The help text printed by the program describes how a GKeyFile write replaces the file. It states as a promise that the new file is flushed before the rename. GLib's own behaviour decides whether that flush happens, so the text overstates it. The wording should say only what is actually guaranteed.

The usage text in main compares several config backends. Its GKeyFile entry says that g_key_file_save_to_file keeps comments and replaces the file by rename "after a flush of the file", with no folder flush and no lock. This program does not control whether the new file gets flushed before the rename. That is up to GLib's internal file-replace logic, which probably differs by version, platform or filesystem. Stating the flush as fact makes the GKeyFile line promise more than the QSettings line next to it, which already says "flushing to disk is not promised".

I am keeping the rename, the missing folder flush and the missing lock as they are, and rewording only the flush claim so it says the flush of the new file is GLib's choice. I am not dropping the mention of a flush altogether, because readers comparing backends need to know durability depends on GLib. The new wording has to fit the existing line width and indentation of the help block. It is worth checking whether other docs or comments repeat the same flush claim. A test that captures the help output should expect the new wording.